The theme header at the top of the options window is probably hard to read in the dark appearance, because it does not take the light text colour that the labels of the other windows use there. It should stay black in the light appearance and follow the palette's light window text in the dark one. The tests for this window also need cleaning up. Each test resets a hand-picked list of application fields, which can miss some. Their settling depends on short timed waits, which are slow and can be flaky.

Today init() in this test file wipes state by hand: it deletes windowOptions, zeroes hthemes and tquestions, clears tid and tname, clears the flags, and sets each w-window flag and the option offsets back to zero. Any field left off that list carries over from an earlier test. The other test files keep similar lists, and each one misses different fields. The state is moving into one base with a start value for every property and a single call that restores all of it. Once installTestSeams, or whatever it calls, probably does that reset, this init only has to install the seams and open the fixture. I still need to confirm that the reset really runs there. settle() calls QTest::qWait(5) on each pass. Since only queued work has to run, processEvents followed by sendPostedEvents is enough and takes no wall-clock time.

For the header, I want the colour chosen at the point Options1 builds the window, from the darkMode seam together with the application palette. It should be black when the appearance is light and the palette's WindowText when it is dark, matching how the other windows treat their labels. A fixed colour would break in one of the two appearances. Following the palette alone might miss a light appearance that has an unusual palette.

The data-driven test pins down both appearances. In the dark row it sets a dark palette with WindowText 0xEEEEEE and turns on the darkMode seam. It then opens the window and reads the WindowText colour from LabelHeader's palette. The test saves the application palette first and puts it back before the comparison, so a failure cannot leave the palette changed for later tests.